The light-change tests include one case, a person entering as the light comes on, that checks how much of a frame's change is left unexplained by the light. That guarantee is no longer wanted in this form. The suite should drop it while keeping the checks that still apply.

Today the file has a `meanChange` helper. It averages the absolute difference of the colour bytes of two images and skips every fourth byte, the alpha. Its only user is `APersonEnteringAsTheLightComesOnKeepsTheirOwnChange`. That test builds a textured scene, adds a person, and brightens the result by 30. It then asserts that `measureLightChange` calls the change even. It also asserts that the scene-to-lit change times `unexplainedShare` is at least the person's own change minus 30/8, which is the light's shift over an eighth of the picture. So it pins a quantitative share, not just a yes/no verdict.

I'm removing the test and its helper together. Loosening the bound is not the goal; this expectation is no longer one the suite should hold. Alarm decisions are moving toward classifying a count against an alarm count, so this share probably no longer drives them. I still need to check how `unexplainedShare` is used elsewhere before deciding whether it survives. The even-versus-local test and the frames-that-cannot-be-compared test stay and still cover the verdict itself. I should also check whether any include used only by `meanChange` can go.